The main window only works with the mouse. The side links that open the backups, web reports and registration panels do nothing from the keyboard, and nothing shows which link has the focus. Closing the window can also fail now that the shop's Access files open through ODBC, because grids still hold open queries on the connections. Each database also needs to open with its own password and options. If loading the saved settings fails at start-up, the window can stay marked as "loading". The window should be fully usable from the keyboard and should open and close its databases cleanly.

Today the window's eventFilter only reacts to MouseButtonRelease on the widgets in m_clicks. A link that gets the focus by Tab looks the same as any other link, and Return or Space on it does nothing. I want the filter to look the watched object up in m_clicks first and pass anything else straight to QWidget::eventFilter. For a link, Return, Enter or Space runs the same action as a click, through m_errors.run. FocusIn and FocusOut toggle underline on the link's font. After a keyboard activation the user should land inside the panel that just opened, so I check PnRespaldos, PnReportesWeb and PnRegistro and send the focus into whichever is no longer hidden. Other keys fall through with break, so the link still behaves normally for them.

To find the first control I walk the window's own focus chain from nextInFocusChain() until it comes back to this. I take the first widget that the panel contains, that is visible to the window, that is enabled and that accepts tab focus. Using the focus chain, and not findChildren, respects the tab order the form already defines. If nothing qualifies the focus stays on the link, which is acceptable. One edge case is more than one panel being open at once: each gets the call and the last one wins. Given how openWorkPanel is meant to work, that probably never happens, but it needs a look.

The connections currently take only a name and a path, so nothing tells them which password or options belong to which file. I give each one a DatabaseRole: DataCenter or DataCenterEdition1 by edition, PointOfSale or PointOfSale4 for the point of sale, and Company for the company database. Its connection string, ODBC or OLE DB, then comes from the role. Opening through ODBC brings a shutdown hazard. The panels that own the QSqlQueryModel grids are child widgets, and QWidget deletes children after the members are destroyed, so the connections close while statements are still live. The destructor therefore clears every QSqlQueryModel child first. Reordering members would not help, because the children always outlive them.

The loading flag is set to -1 and back to 0 by hand in both formCreate paths. If loadSettings or openList throws, m_errors.run catches the error but loading stays at -1 for good. A scoped guard built on *m_ctx, here LoadingFlag, resets it on every exit from the block. The company and tasks startup calls stay after the block, as they were.

The context also gains what the panels need. A SettingsWriter is built on the same clock the context uses, and it reports its failures through m_errors.report. A notify callback shows a tray balloon with the window title. The title now comes from applicationTitle() rather than QApplication::applicationDisplayName(); it probably adds something the display name lacks, and it needs checking against the tray tooltip. The WindowContext aggregate order changes, so every other place that builds one, test fixtures included, has to follow.

Tests should pin down several behaviours. Tabbing to a link underlines it, and tabbing away removes the underline. Return and Space open the same panel a click opens and put the focus on the panel's first tabbable control, while other keys do nothing. Destroying the window with grids populated closes cleanly. A failure during settings load leaves the window no longer in the loading state. The connection tests should also check each role's connection string and that a missing file reports that the file does not exist.